Turning the current row of a provisions entry table (PROVITEMSGLOBAL or PROVITEMSGLOBAL2) into an entry value is only possible inside the lookup code. Other code, such as tooling or tests, needs the same conversion from any dataset row, so the field mapping stays in one place and cannot drift.

Today an anonymous-namespace helper, readEntry, takes a Table and reads TYPE, VALUE, BZ, ARTN and TODATE into a TProvisionsEntry. FindLineProvision calls it after seeking the article or group table. Because it is file-local and bound to Table, anything else that walks these tables has to copy the column names and conversions. I'll take it out of the anonymous namespace, name it ReadProvisionsEntry and declare it in the header next to TProvisionsEntry and ApplyProvisionsEntry. I'll widen the parameter to DataSet&, because fieldByName is all it uses, and forward-declare DataSet next to Table.

This is probably only sound if Table is a DataSet. I still need to check that, since both FindLineProvision calls keep passing a Table. The body and behaviour do not change. A test should point a dataset at a known row and check each field: an empty ARTN for a group entry, and ToDate 0 when there is no end date.